Moving stock of a batch into a company where that batch has never been held relies on the application first inserting an empty stock row. Each caller does this separately and not identically. The movement itself should create the row, so every entry path behaves the same.

Today movimentaLote inserts a zero row into estlote for the company, product and batch with "on conflict do nothing", and only then calls f_insert_estlotemv. The transfer's Grava does the same before its entry movement, but its insert leaves out estloteqtdepend. So two client paths pre-create the row in slightly different ways, and any other caller of the movement that skips the insert probably finds no row to move. The fix belongs where the quantity is actually changed. The comment I am adding points to f_estlote_movimenta as the place that creates the row, so I drop the client-side insert in movimentaLote and in Grava rather than aligning the two insert statements.

I still need to check that f_estlote_movimenta, reached through f_insert_estlotemv, really inserts a missing row and sets both estloteqtde and estloteqtdepend. Otherwise removing these inserts breaks first entries. A test should move a batch into a company with no estlote row and expect exactly one row holding the moved quantity. A second movement must update that row and not duplicate it. A transfer to a new destination should do the same.